The firmware update page starts sending the chosen image as soon as Update is pressed. There is no confirmation, and the user can still browse or leave the panel while the image is sent and stored. The file size also shows as fixed text that is not translated. Users need to confirm before anything is sent, with cancel as the default. They also need to be kept from leaving mid-update and to see the size in the panel's language.

Today OnUpdate passes the local path straight to transfer_->OnUpdate. Nothing asks the user first, and nothing stops Browse, Update or the host's exit from being used while the image is in flight. The size shown in the fileSizeText field comes from firmware::FileSizeText, so it is not in the panel's language. I'm adding a private ConfirmUpdate to the class. It builds a localized question from the file name and fileSizeText, appends a warning, and uses askChoice with Cancel as the default button. OnUpdate returns unless the transfer state is kIdle and the user chose Send. That also keeps a second press from starting a second transfer.

Around the call, I disable Browse, Update and Host()->EnableExit, then re-enable Browse and exit afterwards. Host() may be null, and so may the browse control. fileSizeText now comes from a FILE_SIZE lang string, and the header comment should say so. The view also gains a showStoring message that counts the seconds left. Tests should pin three things: cancelling sends nothing, exit is restored after a failed transfer, and a non-idle state is ignored.